Two geometry routines each compute their own scale for the rounding tolerance, the largest coordinate magnitude with a floor of 1.0. The plane cut and the segment test should measure their tolerances identically and cannot drift apart, so one shared definition should serve both.

In this file, cutTriangleByPlane gets its scale from a local largestMagnitude over the six vertices. That helper starts at 1.0 and takes the largest absolute x, y or z. The segment code keeps a near-identical four-point copy for the tolerance in segmentIntersection. Both feed one triangle-intersection pipeline, so the band around the first plane and the collinearity test on the resulting segments must scale the same way. Two hand-written copies invite a silent mismatch. I'll drop both local versions and call one shared helper that takes an initializer list. I still need to check that it keeps the 1.0 floor and the per-coordinate maximum, so small inputs don't shrink the tolerance. The local sign helper stays as it is.

While I'm in the segment code, I'll also expose collinearOverlap with the segment endpoints as arguments. It should return 0 when the second segment has no length along its longest axis, instead of dividing by zero. For tests, I want a driver case where one vertex lies inside the first plane's band but just off the common line. Swapping the triangles should also keep the point set, compared within a few tolerances rather than exactly.